The control table's entry type is still called `ControlSpec` everywhere: in the accessibility wrappers, the font helpers, the Qt and Win32 builders, the web ids and the tests. The rename to `ControlRow` is happening in the table header, and every user of the type has to follow it so the whole project builds under the one name.

In this file, `BoxObject` wraps the system's edit object for a text box. It takes a reference to the box's table entry and answers `get_accName` from that entry's `accessible_name`. Its constructor parameter and its stored `entry_` member are both declared as `const ControlSpec&`. Once the header calls the type `ControlRow`, those two spots stop compiling.

The fix is a plain rename of the type at both spots. The reference semantics stay as they are: `entry_` still refers to a row of the static `kControls` table, so it outlives the object. Behaviour doesn't change; `IsSelf` and the forwarding to the inner object are untouched. The other users need the same rename: `CentreTallLine`, `ObjectName`, `VerdictSentence`, `Id`, `DescribedBy`, `CreateControl`, and the loops in the tests. I don't plan a compatibility alias, because it would leave two names for one thing. No new test is needed: a full build plus the existing accessibility and layout tests passing is the check, and it should include the checks that box names come from the table.